The shared service loop that runs every adapter's firmware passes paces all clients together. When one client wakes the loop early, for instance because its port needs attention half a period in, that pass restarts the pacing for everyone. A busy client that was due at the end of its own period then waits until a full period after the early pass. One adapter's activity should never push back another adapter's next pass. Each firmware should get its passes as if it had its own loop: at most once per service period while characters flow, and at once when it needs one sooner.

Right now `Run` takes the earliest `next` any client reports after a pass and sets `due` to the larger of its ceiling and `now + kServicePeriod`. That period floor is measured from the pass that just ran, whoever caused it. So if a busy client is served at `start` and another client calls `WakeLocked` at `start + period/2`, the busy client is served there too, and its next pass moves from `start + period` to `start + 1.5 * period`. The pacing belongs to the loop when it should belong to each client.

I'll track, per client and under the serial lock, the start of its own service period and whether it asked for the coming pass. That means `WakeLocked` and `SoonLocked` need to know which client is asking. They take the client, and `WakeLocked` marks that it wants a pass. During a pass, a client's period restarts at `now` only when it asked, when it has no period yet, or when its period has already run out. Otherwise it is served but keeps its period. Its due time is the larger of its reported `next` and its own period end, and the loop sleeps until the earliest of those. A client reporting -1 adds no due time. When `passAgain_` repeats a pass, the same rule applies. Every caller must now pass itself: the firmware's `WakeService` and `ServiceSoon`, and the test's `RecordingClient::Wake`.

The test should pin down that the busy client's passes fall at `start`, `start + period/2` (the other client's early wake), and then `start + period`, `2 * period` and `3 * period`, with none delayed. Both tests should first wait two periods after entering, so that the pass at `start` begins a fresh period for every client rather than falling inside one left over from the loop's first pass.